In the masked fields (the due date and the amount), pressing Ctrl+A and then typing does not replace the text. The selection disappears as soon as the keys are released, and the new digits get appended to the old value. Select-all followed by typing should replace a masked value, the way it does in any other text field.

Right now formatar_data and formatar_moeda run on every key release. Each one rebuilds the text through its mask, calls setText with the result and moves the cursor to the end. setText drops any selection. So the release of Ctrl+A itself, and probably also the release of the Tab that moved focus into the field, wipes out the select-all. The next digit then lands after the existing text. I don't want to filter out particular keys such as Ctrl or Tab, because that list would be fragile. The better rule is: if the masked text equals the current text and the field has a selection, leave the field alone. A real edit still reformats and puts the cursor at the end. I'll put this in one small helper that both formatters call. In formatar_moeda the early return for an unmaskable value stays before the helper, and the words update after it is untouched.

The test fills both fields with data: 30/06/2026 in the date and 1.234,56 in the amount. For each field it sends Ctrl+A and checks that hasSelectedText is still true. It then types the digits and expects exactly the replacement value with the cursor at the end. For the date, typing 31122026 should give 31/12/2026. For the amount, typing 5 should give 0,05, which shows the old digits were discarded rather than kept.